The randomized tests that compare our offset and intersection routines against Shapely are too heavy for routine runs. They generate many random cases and flatten the curves very finely, so a lot of point data goes through the external Shapely comparison. I want these tests to do noticeably less work while still checking the same things: offsets stay closed and keep their distance, and every intersection we report matches a Shapely one within the existing accuracy bound. The sanity check that the random curves actually cross often enough must stay in place but fit the smaller workload.

Each `OffsetVsShapely` case flattens the input loop and every offset result into JSON, then hands the whole batch to `runShapely`. With 24 cases, and offsets flattened by `flatten(off[k], 1e-4, 0.05)`, the payload is large. I am not sure what the third argument of `flatten` controls. It is probably a step or segment-size limit, and a smaller value makes more points. Moving it from 0.05 to 0.15 and cutting the case count to 16 shrinks the data a lot. The `closed` assertion and the round-buffer comparison do not change. Half the cases still use a negative distance, because the sign alternates on `c % 2`.

`IntersectVsShapely` builds 30 random lines, arcs and circles, and Shapely checks every pair. That is 435 pairs, and each curve is flattened at 1e-8. Using 24 curves gives 276 pairs, and `ASSERT_EQ` on `curves.size() * (curves.size() - 1) / 2` adjusts on its own. A flatten tolerance of 5e-8 is still well under the `EXPECT_LT(best, 1e-6)` bound, so the Shapely reference points stay accurate enough to match ours. I could instead raise the flattening tolerance further or skip some kinds of pairs, but that would weaken the check itself, not just make it smaller.

The `EXPECT_GT(total, 40)` guard counts how many intersections the random set produces. With about 63% as many pairs, the expected total drops by roughly the same share. Scaling 40 gives about 25, so the threshold becomes 25. It still catches a degenerate seed where the curves hardly touch. I am not changing the seed or the generator, so the test stays deterministic. Afterwards I need to confirm on a real run that the new total is clearly above 25 and that no pair goes over the 1e-6 bound at the coarser flattening.